The conversion result's picture count comes from a second scan of the work folder after compiling, which repeats what writing the project file already does. The count should match the files the project file actually lists in each page's picture folder, and the tests should check it.

Today RunConversion fills result.pictures through CountPictures. After the output is in place, that function walks every page's picture folder again and counts regular files. WriteProjectFile already visits the same folders to list their files in [FILES], so the count is done twice and could disagree with what the project lists. I want WriteProjectFile to hand back the count it built. An optional size_t pointer that defaults to nullptr keeps existing callers unchanged. The chm writer stores the value and exposes it through PictureFiles(), and RunConversion reads it there, so CountPictures can go. While I'm in WriteProjectFile, I'll list the work folder's subfolders once and skip any page without a picture folder, because most pages have none.

The count is the number of names ListFilesInFolder returns, so it matches the project exactly. The test fixture passes a counter into WriteProjectFile. The existing golden test has a nested folder inside a picture folder, and it should now also assert that the count is 2. That pins that the nested folder is not counted, only the files listed.